The test for reading leading numbers like the C runtime, LeadingInt and LeadingDouble, is a long run of separate EXPECT_EQ lines. When one case fails, the failure message does not say which input text caused it, and adding a case means copying another nearly identical line. The "no digits" part of the same test already loops over its inputs and reports each text. The integer and double cases should be written the same way: every case is checked and reports its input on failure. The inputs and the expected values do not change.

Right now NumbersTest.LeadingNumbersReadLikeTheCRuntime makes five direct integer assertions and eleven direct double assertions. A few of the double inputs are built at runtime with std::string(400, '0'). None of these assertions streams the input into the failure message. For an input like the 400-zero strings, seeing only the parsed value hides which row went wrong. Lower in the same test, the no-digits cases are already written as a loop over const char* with "<< text", so that loop is the model I'll follow.

For the integers, plain std::pair with CTAD works. Every text is a string literal and every expected value is an int, so each pair comes out as pair<const char*, int>. "-2147483647 - 1" is still an int expression, so that case fits too. For the doubles, CTAD won't produce one type. Some texts are literals and others are std::string concatenations, and a braced list needs a single element type. So I'll declare a Case alias for pair<std::string, double> and write each element out as Case{...}, the same way another reply test spells out its element type. LeadingDouble has to accept the std::string. The old code already passed it the concatenated strings, so that should be fine. The comment about infinity and zero beyond double range moves up above the double loop and stays meaningful, because those rows are now part of that list.

For edge cases, the HUGE_VAL, -HUGE_VAL, 7e-314 and 0.0 comparisons stay exact equality, the same as before. Exact equality is deliberate here, since the test wants to confirm the value is infinity and not zero, and that it is subnormal and not flushed to zero. Expected values written as 3.0 or 1000.0 are already doubles, so nothing gets converted. "<< text" works for both const char* and std::string.

No behaviour changes, so there is nothing new to assert. The test should still pin down the same things: saturation at the int limits, leading whitespace and sign handling, partial exponents, a comma ending the number, and overflow and underflow following the C runtime. Each failure should now name the input that caused it.